Three test files each carry their own way of having another process hold something. This one has a fork-and-pipe helper that keeps a database under an exclusive lock. The start-up tests have a near-identical one. The work-database test spells out fork, pipes and waitpid inline. Each copy differs slightly in how the child is told to stop and how it is reaped. That makes them hard to keep correct and tedious to add to. I want the tests to share one helper for "another process holds this until released", with no behaviour change in what they check.

Today this file defines LockHolder. It opens a pipe and forks. The child opens the company file with dao::Database::openFile and runs BEGIN EXCLUSIVE, writes '1' or '0' back, then pauses. The parent reads that byte into m_locked. release() and the destructor SIGKILL and waitpid the child. The start-up test file has OtherProcess, which does the same thing around an arbitrary std::function<bool()>, but it has no release(). The work-database test does it by hand with a second "stop" pipe, so its child exits when the parent closes that pipe or goes away. These are three copies of one idea, and only the generic one is reusable.

I'll move the generic version into a shared OtherProcess header under a testsupport namespace, give it holds() plus an explicit release(), and have all three tests use it. The work-database test needs release() mid-test to show that the file becomes claimable again. Here, the test becomes a lambda that opens the database and begins the exclusive transaction.

One subtlety is lifetime. Whatever the lambda acquires must outlive its return, because the child keeps running after hold() returns. A local unique_ptr<dao::Database> would close the connection and drop the lock before the parent checks anything. So the lambda keeps the handle in a function-local static, and the work-database test does the same with its WorkFile.

The lambda captures gls() by value, which avoids depending on the test fixture inside the child. The shared header and its build wiring still need to be added where the test targets pick up support code. I should also check that nothing else used LockHolder::pid().

The tests should still pin down the same things. holds() must be true before startUp runs. The batch start must fail with exit code 6 while the lock is held. After release, the work file must be claimable again.